When a picture is opened as a document on its own, and especially when it fills a frame, it does not behave like a proper page. The frame's margin width and height are ignored, so the picture sits flush against the frame edges. The open also returns success before the picture has been decoded, so a damaged or empty picture shows as a blank grey page instead of failing. The open should wait for the picture, whether it is decoded in the calling thread or on the image workers. It should report broken pictures as errors and respect the frame's margins, where a negative margin means none. An animated GIF must still open. Deeply nested ordinary markup should also keep loading in time.

Today Html_openImageDocument builds the "screensize" rule with the full width and an opaque grey background. It puts a group holding the image node under that rule and returns. Nothing ties the result to the decode. The current test even says so: a damaged picture "still opens", and its error only comes when it decodes. The test also passes Edr_Doc_root(doc) as the final pointer argument, which the function does not really use as a frame description. A picture shown inside a frame therefore ignores the frame's margins, and a broken file gives an empty grey page with a success code.

I want that pointer to carry the frame record, an Obj whose words give margin width, margin height, width, height and placement. When it is present, the rule gets margins from it. Margin height goes to top and bottom, and margin width goes to left and right. A negative value means no margin on that axis, so nothing is appended. When there is no record, nothing changes and only the background and width go in. I'd rather keep this in the rule the class already builds than add a wrapper group with padding. The rule is where the grey comes from, and the tests already inspect it.

For errors, the open has to wait until the picture has settled and then report its outcome. That must work both with ImageStore_noWorkers, where decoding happens in this thread, and with workers, where the open has to block on a result produced elsewhere. Animated GIFs are the edge case here. Their later frames keep arriving while the animation plays, so waiting for a "final" state would never finish. The wait should end once the first frame is shown. A file with no picture data at all should fail the same way a damaged PNG or a bad zlib stream does, rather than opening blank. The picture option word probably needs a look too. Recognising by content, subsampling once and dropping the decoder afterwards suit a one-off document.

In the test I'll add a small helper that walks the document's requests. It finds the rule carrying a background colour and reads margin top, bottom, left and right, using -7 for a missing property so that "none" can be told apart from zero. Then, for both store modes, I want to check several things. A good PNG and a baseline JPEG each open to "#0(#0(@image))" with no margins. A record with margin width 6144 and margin height 10240 gives 10240 top and bottom and 6144 left and right. Setting the margin width word to -1 drops the left and right margins but keeps top and bottom. The damaged file, bad_zlib.png and the data-less file each return nonzero. delays.gif opens with the usual shape. The images-off case should still open the data-less file to the bare image shape.

Separately, the hostile load test in the subdocument suite only covers frame sets and nested objects. Thousands of ordinary nested elements are a plausible way to make a load crawl, for example through recursion or quadratic work per open element. I'll add a case with 5000 nested divs, a text node and the matching closes, then the same with spans, placed first in the hostile list. The existing time bound and open counts then apply to it as well.

Other parts of the project move alongside this, such as background pictures becoming numbered-group image nodes that sections tile over the page. Those have their own tests. Here I only need the comments over the two tests updated so they describe margins, the wait for decoding and the failure cases.